When a drawing stores its text font as the replacement font spelled in different letters, for example "ARIAL", reading it back can change the name to "Arial". Whether that happens depends on which fonts the reading system has installed. A file saved on one machine can therefore come back altered after a plain load and save. The stored spelling of the replacement font should survive reading on any system. A font name that really is missing or damaged should still be repaired to the replacement font, as it is today.

Right now `TText::Load` takes the name from `ReadFontName` and passes it straight through `FontNameOrFallback`. `ReadFontName` only picks between the fixed 20-character field for versions below 60 and the counted string from version 60 on. The fallback decides whether the name is usable on this system and otherwise hands back the replacement font. That explains the "Arial" expectation in `DamagedFontFieldsAreRepaired`. The trouble is that it cannot tell "ARIAL" apart from a name the system lacks, so it probably returns the canonical "Arial". The read result then depends on the installed fonts, and a round trip no longer gives back the bytes that were written.

My plan is to move the fallback into `ReadFontName` itself, which pulls in the glyph cache header there, and to drop the call and the include from the text record's loader. The reader then compares the fallback's answer with the stored name case-insensitively. If they match, it returns the stored spelling; otherwise it returns the fallback's answer. I am not special-casing "ARIAL" inside `TText::Load`, because the font name is shared field-reading logic. Any other record that reads a font name through `ReadFontName` probably wants the same rule, but which callers exist still needs a look. A caller that already applies the fallback itself would now do it twice. That is harmless, but worth tidying.

The edge cases are these. A damaged or unknown name still differs from "Arial" when compared, so it is still replaced, and the existing damaged-font assertions should hold. A name the system has in a different spelling may come back as whatever the fallback returns. If that matches case-insensitively, the stored letters win. The compare only covers letter case, not whitespace or padding; the fixed-length reader probably trims that already.

The text record fixture lives in this test file: the ids, corners, string writer, `TTextFixture` and `TextRecord`. I am moving it to shared test support, probably so other tests can build text records too, and this file must still reach it through its includes. The new assertion sits at the end of `DamagedFontFieldsAreRepaired`. It sets `f.FontName` to "ARIAL", writes a version-80 record and expects "ARIAL" back. It needs no assumption about which fonts are installed, which is exactly the point it pins down.